The ink model's scanned picture changes with where a pass lands against the scanner's rows, not just with how much ink goes down. A tone printed between two rows reads differently from the same tone printed on them, so a page whose passes drift against the rows shows banding that a real print would not. Also, drops from two passes that land on the same spot but a sixteenth of a row apart come out as two overlapping dots, not one dot of their combined volume. A tone's lightness should not depend on pass placement, and drops landing together should make one dot.

As the model stands, each pass's ink on a dot spreads as its own round dot, centred where that pass landed to a sixteenth of a row. The ink v of a colour on a dot is the sum of the shares that fall inside that dot's whole square. Coverage is then c = 1 - exp(-v / INK_COVER_UNITS) per dot, and the scanner reports that dot's reflectance. The trouble comes from the saturating coverage curve. A drop landed on a row puts nearly all its ink into one square. The same drop landed halfway between rows splits it across two squares, and the concave curve turns two half-loads into more covered paper than one full load. So the tone reads lighter or darker depending on the phase, and the page bands.

The second symptom has a related cause. Two passes whose drops land a sixteenth apart, or either side of the midline between rows, are treated as two separate dots each of its own volume. A real nozzle's drops that land that close merge into one puddle, and that puddle's area follows from the combined volume.

My plan has two parts. First, gather a colour's drops that landed within half a row of each other, from any pass, into one round dot centred on the unit-weighted mean of their landing positions. Its diameter comes from the total units, the same sqrt(units) rule as now. Second, read each dot's square in four strips along the row instead of as a whole. Each strip's v is the ink share inside it per dot's area. Coverage, film density and mixing run per strip, and the reported reflectance is the mean of the four strips.

I prefer strips to the other fixes I could see. Making the coverage curve less curved would change how solids saturate, and other tests pin that down. Smearing every dot onto row centres would throw away the sub-row landing model altogether. With strips, a solid of u units still has v = u on every strip, so solids keep their readings. Meanwhile a dot between rows now meets the nonlinearity at a resolution where its footprint looks much like an on-row dot's. The header comment needs rewriting to state both rules.

There are edge cases to watch. Merging has to cross the row boundary, so a drop at the last phase of row 4 and one at phase 0 of row 5 can join. The merged centre has to be assigned to one row and phase; with units 1 and 2 it should fall on row 5, phase 0. Drops a whole row apart must stay two dots. The existing test for a drop between two rows, which inks both alike and matches the whole when on a row, must still hold under strips.

I'll add two tests. The first prints a 300-dpi cyan tone, drops on every other row alternating one and two units, at every layer phase. It checks that the mean linear red over the inner area, away from the edges, stays within 1.5% of the on-row value, and that the on-row value is below 0.6 so the tone isn't trivially white. The second compares pairs of magenta drops with their single merged equivalent for three placements: same phase, a sixteenth apart, and either side of the midline. It also checks that drops a row apart do not match a single dot.